The busy-band benchmark for the chirp detector starts a fresh simulated sky every ten minutes. Each switch reaches the detector like a click, with every signal cut off at once, and it can be miscounted as a sounder. That inflates the false-crossings-per-hour figure. Each draw should be treated like a retune, and the printed description should say so.

In Busy, every draw builds a new SimulatedIonosphere and feeds kDrawS seconds into the same detector, collecting what it finds into `found`. Then the loop moves on with the detector still holding state from the previous sky. At the boundary every signal stops at once. The detector sees that abrupt edge at each whole ten minutes, and the grouping probably takes it for a sounder. The false-crossing count then reflects the benchmark's own structure, not the band.

I want each draw to look like what happens after a real retune. After feeding, I take the detector's Gap() output and append it to `found`, so anything pending from that draw is still counted. Then I call Reset() before the next draw. That keeps the per-rate and total tallies honest without dropping real detections. I prefer this to stitching draws together smoothly, because a retune is the real-world analogue. The benchmark description gets "as after a retune" added to the text. It's worth checking that Gap() returns pending detections rather than clearing them silently. A run should show the spurious ten-minute groupings gone.